Some test sources have lines longer than the project's formatting width. One example is the assertion on the startup-switch help message. The formatter flags these lines, so the tests should be brought back within the limit without changing what they check.

The test SwitchListEndsTheStartBeforeTheInstanceLock checks the text of the single message box shown for "-?". The expected string is passed as two adjacent literals directly after the actual value in EXPECT_EQ. That makes the first line longer than the width the formatter allows. I will put the whole expected string on its own continuation lines, indented under the call, which is the wrap the formatter produces. The split between the two literals stays where it is, after "Start in ", so the concatenated text is unchanged byte for byte. I am keeping the literal inline and not moving it into a named constant. The test should keep showing the exact help text the user sees.

A program test in another file gets the same kind of rewrap for its long install, README and MIME assertions. That test also now waits for the window to be active before sending Return, which is its own adjustment. In this file nothing changes in behaviour. The test should still pin the exact help text, the MB_ICONINFORMATION icon, that no main window exists, and that "Settings/Last File" stays empty.